Our tests cannot check what the comparison does when a file changes while it is being compared, or when the process runs out of file handles partway through. The test file system only forwards calls and records paths. To change a file at that moment, a test would have to race the engine from another thread, which gives flaky results. We need to change a file at an exact point: just before a given block is read while the file is open, or between blocks when the engine reopens the file for each one. We also need to see and react to opens that found no handle.

Right now the forwarding file system wraps the platform one. It can report a smaller open-file budget, and it records resolved shortcuts, opened folders and opened files. OpenForReading passes the call through and hands back the platform's ReadableFile unchanged. The interface underneath it is changing. OpenForReading now returns an OpenResult that holds the file and says whether the open failed for lack of handles, files expose a Stamp instead of a bare size, and there is a new StateOf query. So this class has to forward StateOf and return the OpenResult, whatever else I do.

The comparison now tells a file that changed since the walk apart from one it could not read, and it is meant to notice edits made during the comparison. To test that, I need to grow, shrink or replace a file at a chosen block. One way is a background thread that edits the file after a delay, but whether it lands before, during or after the read depends on timing. The reliable hook is the file object the engine reads through. I'll wrap each opened file in a small watcher that sees every ReadAt and its own destruction. A test then registers a change against a path and an offset. It can run just before that offset is read, while the engine's handle is still open, or right after the handle that read that offset has closed.

The after-close moment is what lets a test edit a file between blocks when the file is reopened for each one. That is what happens when a set is too large for the budget, or when the engine has fallen back after running out of handles. In the watcher's destructor I release the inner file first, so the file really is closed before the change runs. Only then do I fire the after-close changes for every offset that handle read. If a file stays open for the whole comparison, its after-close change only runs when the file finally closes, at the end. Tests aimed at between-block edits therefore need a set that reopens its files.

The comparison may read from several threads. So pending changes live behind the existing mutex, and each one is taken out with an exchange that leaves an empty function behind, which makes it run at most once. The change itself runs after the lock is released. It writes to the file system and could easily call back into this class, and holding the lock then would risk a deadlock. A change whose offset is never read simply never runs, and I'm fine with that. The watcher also keeps offsets it reads twice, but each change still fires only once.

For handle exhaustion I'm adding three things. A hook runs before each open, so a test can use up or hold handles at a precise point. An atomic counter records opens that came back out of handles; it is atomic because opens can come from any thread. A callback runs on each such open, so a test can, for example, release what it holds. The counter lets a test confirm the fallback path was actually taken, rather than passing because handles never ran short.

Tests should pin down the following. Files a and b are equal and c is not. If b grows, shrinks or is replaced before a block is read, or between reopened blocks, b drops out of the result and is counted as changed. A file gone since the walk counts as unreadable. Under a handle limit, which on POSIX probably means lowering the process limit, duplicates are still found and the counter is above zero.